The batch headers use the picture-measurement types (ClassesInUse, ScaleKind, PictureRow, PictureOutcome and so on) by their bare names, with nothing saying where those types come from. Each use in a batch header should name the picture_measurement namespace, so the headers compile as they are and are clear to read.

In this header, readClassesFile and classesInUse return ClassesInUse with no namespace. That probably resolves only because of a using-declaration or include order somewhere in the batch namespace. That is fragile. Once the types sit in picture_measurement, a header included on its own, or in a different order, would not find the name. I want every declaration in the batch headers to say picture_measurement:: explicitly. A namespace-wide using-directive in a header would leak into every includer, so I'm avoiding that.

The same edit has to reach the other batch headers. That covers RunDescription's scale and classes, ResultWriter::row, BatchOptions, scaleSettings, objectSettings, settleScaleFlags, machineFit and the PictureEntry parameters. The .cpp files that implement these can take narrow using-declarations inside batch, for example ClassesInUse and AtomicFile, so their bodies stay short. No behaviour changes. The test is that the project builds, with each header compiling on its own, and that the existing tests still pass.